When the user switches to the Images tab while the Images view is set to Grid, the picture grid shows up blank. The grid does get shown, but nothing is drawn in it. Switching to the tab in Grid view should show the pictures straight away, as switching view within the tab already does.

Today `FollowTab` sets the toolbar's visibility. It then shows the grid and hides the gallery pane in one pass, whenever the Images tab is current and `view_` is Grid. `SetView` reuses that by calling `FollowTab(2)`. The trouble is timing. When the tab changes, the window is changing its panes in the same turn, and a grid made visible then is probably drawn blank. I'll split the show/hide logic into a private `ShowView(bool tabChanged)`. It hides the gallery at once. When the grid must appear because of a tab change and is not yet visible, it defers `set_visible` to an idle callback held in a `sigc::connection showGrid_`.

When the idle callback runs it re-checks `imagesTab_` and `view_`, because the user may have moved on in the meantime. Each call disconnects any pending callback, and the destructor disconnects it too, so the callback never runs on a dead object. A plain view switch, or hiding the grid, stays immediate. `SetView` then calls `ShowView(false)` and keeps its `grab_focus`. The header comment on `FollowTab` needs updating to say the grid shows once the window has changed its panes. A test should photograph the window after switching to the Images tab in Grid view and check that the grid's middle is not one flat colour.